When the manager unbinds a device and binds it again at the same local address, or a new manager logs in and binds a device at that address, requests the stack already started for the old plug can race with the change. These include bulk and control transfers, device resets, stream openings, cancels of transfers the hub holds, and endpoint resets and aborts. Such a request may still reach the manager after the new port assignment, or may end twice. Each of these requests should end exactly once, and the manager should read nothing of the old plug after the new assignment.

Today the transfer tests' `stackDevice` helper adds a device with its default endpoint and a started bulk IN. It never starts the default endpoint and has no OUT endpoint. One existing test already checks that a transfer of a device that left its port does not reach the next device. That test does not put the port change at the dangerous moment, which is after a request has looked at its port and before it posts its message or enters the pending queue.

That window is where the problem lies. A request checks that the port still holds its plug and then does more work, such as allocating, building the message and queueing. Between the check and the post, an unbind followed by a bind can happen. That is especially likely when the device keeps its local address, because a check by address alone cannot see the change. A next manager's login with a bind at the same address does the same. The driver probably needs to compare a per-port generation at the post and not only at the check. I should confirm how the port state is read there, since elsewhere the generation is now read through a `PortGeneration` helper.

I don't want threads and sleeps to hit that window. The framework model lets me run code just before a named call through `fw->beforeCall`, so I hook the change onto the exact call that sits inside the window for each kind of request. Some hook names are pool-allocation tags and one is `WdfObjectAllocateContext`. Each case is a row in a table with a name, the moment, which change to make, how to ask, and the expected status. One loop runs all the rows on a fresh stack device and deletes that device afterwards.

The cases differ in what "ends once" means.
- **Transfers, device resets and stream openings:** these end with `STATUS_NO_SUCH_DEVICE`. That includes the variants where the unbind itself takes the request out of the pending queue and fails it.
- **Cancel of a held bulk IN:** cancelling a transfer the hub holds tells the hub, and that path ends with `STATUS_CANCELLED`.
- **Endpoint reset under the next manager's login:** this succeeds with `STATUS_SUCCESS`. The endpoint work itself is fine; it just must not tell the new manager anything.
- **Endpoint abort:** it has no request object, so the asker returns null and the test checks only that the moment came and that nothing was sent.

Device resets and endpoint resets keep their parameter structs in vectors of `unique_ptr`, so the driver never reads freed memory while a request is still pending.

The fixture has to grow for these cases. It gains a started bulk OUT at 0x02 for the OUT transfer and the stream opening, and it starts ep0 so that control transfers and device resets pass through. Existing tests that use `stackDevice` need a look to confirm they don't depend on ep0 being unstarted or on the endpoint count. The driver fix itself belongs in the transfer, reset and stream paths. The devices test file and the fuzz harness probably get matching coverage.

The test has to pin down several things:
- the moment actually came, using a promise awaited for 10s, so that a hook that never fires can't pass silently;
- the call ends within 5s;
- its status matches the row;
- `completions()` is exactly 1;
- `expectNothingSent()` holds afterwards.

Both change functions read the new `MSG_PORT_ASSIGNMENT` themselves. Anything the manager reads after that is therefore old-plug traffic, which is exactly what must not appear.